The `flash` command's watch mode accepts option combinations that make no sense, and these should be refused with usage status 2. A folder argument without `--watch` is one. `--count` without `--watch` is another. With `--watch`, `--port` or `--trace` should be refused, as should `--count 0` and a folder that does not exist. The watch finds its ports itself, so quietly accepting these misleads the user. The help/usage test should cover each case.

Today `flash --watch` takes a folder and an image and flashes each adapter that gets plugged in, finding the ports on its own. Nothing checks that its companion options stay with it. `--count` and a folder argument probably reach the single-port path without `--watch`. `--port` and `--trace` probably get accepted alongside `--watch` even though the watcher never uses them. `--count 0`, or a folder that doesn't exist, would leave a watch that does nothing or fails late. I want all of these rejected up front during argument parsing, with the same exit status 2 that `help_and_usage` already expects for a bad port. They should not be caught later at run time, where they would look like flash failures. The parsing side lives in the CLI code, which I still need to go through for where `--watch` is handled.

For the test, I'll extend `help_and_usage` with a table of misuse argument lists and assert that status is 2 for each. The joined arguments go in the failure message, so a failing case is easy to identify. Checking only the status keeps the test independent of exact wording. While I'm in `watch_flashes_each_plug`, I'll also unfold the one-line timeout cleanup into a readable block. Its behaviour stays the same: kill, wait, warn with the process output.